When a model run fails because of a mistake in the model file, the user gets only an error message. They then have to open the file and find the faulty line by hand. A failed run should open the model file in the text editor, or bring up the window already showing it, and put the cursor at the start of the line with the mistake.

Today the registry of child-window kinds matches kinds to open and command-line extensions. It also holds the one kind that takes a finished run's results, through takeRunResults. Nothing tells the main window which kind can show a model file at a given line, and ChildWindow has no way to move to a line. I want the same "one kind does it" pattern used for results: a boolean on ChildWindowKind plus a lookup, showingModelMistakes, that returns the first kind with the flag. The text editor kind sets it. Naming the editor kind directly in the main window would tie it to one concrete window, which the registry exists to avoid.

I also want to say in the header that a kind without `create` only brings commands, for features like the multi-run analysis. createChild must then reject such kinds instead of calling an empty function. In the main window I still need to handle a few cases:
- If the last error has no line (line 0), do nothing.
- If the model file is already open, compare absolute paths so that window is reused.
- If a fresh window fails to open the file, close it.

A test should check that the lookup returns the flagged kind, or null when none is flagged. It should also check that showLine(1) puts the cursor at the first block.